The alert's checkbox paints itself with hard-coded red colours: a bright red when ticked, a softer red edge, a near-black field, a dark tick and pale pink text. The rest of the alert window and the lamp are moving to one shared set of alarm colours, so this checkbox would be left behind and drift out of step whenever the palette changes. It should take every colour from that same source and look exactly as the surrounding controls do.

AlertCheck::paintEvent builds its colours inline. The outline is 0xff453a when ticked and 0xff5a52 otherwise, dropped to alpha 0xa5 when unticked and unfocused. The fill is the same red when ticked and 0x0b0101 when not. The tick stroke is 0x1a0303 and the label pen is 0xf3c9c6. Those values match the literals the alert window's stylesheet used before it turned into placeholders: red, edge, field, ink and text. The stylesheet now gets them filled in from Inst::alarm(), and the lamp's fallback colour already reads Inst::alarm().red. The checkbox is the last place with hex values copied by hand.

I'll include inst/insttokens.h, take a const reference to Inst::alarm() once at the top of the paint, and map each literal to its field: red, edge, field, ink and text. The alpha tweak stays as it is. It runs on a copy of the edge colour, so the shared value is not changed. I'm not adding a stylesheet or palette route because the widget paints itself and only needs QColor values. Box geometry, pen widths and the tick path do not change. If the alarm palette keeps today's values, the output is the same pixels as before. A test can render the checkbox in its ticked and unticked states and check the fill and outline against the Inst::alarm() members. It should also check that the unfocused, unticked outline carries alpha 0xa5.